When a lookup returns more than one row and the selection list is built, the hourglass cursor is switched on right away and stays on until the list is filled and sorted. With a few thousand rows the list is ready almost at once, so the pointer just flickers for no reason. The hourglass should show only when building and sorting the list actually takes noticeably long. Quick lookups should keep the normal pointer throughout, and the list itself should still open with the normal pointer.

In Esegui, once a second row exists, the code builds an std::optional<clsCursorWait> in place. That switches the cursor to the hourglass at once. The loop then adds every remaining row with aggiungiRigaCorrente, the list is sorted on column 0, the first row is highlighted, and reset() restores the pointer before exec(). So every multi-row search pays for a cursor change on every window, even when the whole list takes less time than the pointer needs to change. That is the flicker.

I want a deferred hourglass. I'll use ClessidraDifferita from platform/interaction, which takes the place of clsCursorWait and the <optional> include. Since nothing changes the cursor when the object is created, the loop has to give it a chance to look at the clock. I call passo() on every row, and then controlla() once after the loop, before the sort. A long fill followed by a slow sort can then still raise the hourglass before ordinaPer runs. termina() replaces reset(), so the dialog still opens with the normal pointer. I still need to check that termina() restores the cursor only if it actually changed it, and that the destructor covers an early exit from an exception.

A test should confirm three things. A small result never changes the override cursor. A slow fill does raise it. And no override cursor is left by the time exec() runs. This work goes together with opening SQLite connections with NOMUTEX instead of FULLMUTEX, which drops a lock per value read and makes the fill itself cheaper.